The scenario tests only cover a take that ends with Done. Nothing checks what happens to a take when it ends another way. The user can close the window mid-recording, the session can end with SIGTERM, or the process can be killed outright. We need end-to-end coverage for all three. Closing the window should ask before doing anything, and "Keep Recording" should leave the take running. SIGTERM should seal the take without asking. A killed take should be recovered and uploaded at the next start. The existing duration check should also be tight enough to catch a file that holds the wrong amount of recorded time.

The existing scenario test signs in and records microphone and app audio with a pause. It uploads the take and probes the stored file with ffprobe. It then compares the probed duration to the saved `durationMs` with a tolerance of 0.5 s. That tolerance is wide enough to hide the encoder's priming. The file starts with 1024 frames of AAC priming at 48 kHz, which play as silence. A file that is consistently a little too long or too short would still pass. I want to subtract 1024.0/48000 from the probed duration and tighten the tolerance to 0.1 s. I will also print the saved and probed durations so a failure shows how far apart they are. The controller unit tests now expect the manifest duration to stay at the recorded time through pauses: 3000 while paused, 4500 after resuming. So the saved duration is meant to be the recorded time, and the file should agree with it closely.

The larger gap is the ways a take can end besides Done. I'll add a test where closing the window does not close it. `window.close()` should return false and raise a dialog whose cancel button reads "Keep Recording". Cancelling must leave the window visible and the status RECORDING. Closing again and confirming must stop and seal the take like Done, and then hide the window. After that the SQLite row should be STOPPED with a stored duration above one second. A fresh `MainWindow` on the same instance directory should then queue the take and upload it. The uploaded object's probed length should be near the row's duration.

For SIGKILL I can't kill the test process itself, so I'll re-run this binary as a child. An environment variable selects a mode that runs before gtest initialises. In that mode the child signs in from the stored session, starts a microphone take, prints "recording <id>", and idles in an event loop. It sets PR_SET_PDEATHSIG so it can't outlive a crashed parent. The parent reads the id from the child's stdout, waits about three seconds, then SIGKILLs the child. The row should still say RECORDING. The next start should salvage it: the duration must be at least 1000 ms and at most the measured wall time plus 200 ms. The last partial fragment is lost, so I'll allow 1.0 s between the uploaded length and the row. Salvage probably relies on reading complete fragments out of the capture file; the new MP4-duration unit tests cover that side.

The test must sign in once in-process first, because the child needs a stored session. The instance lock is held by the parent. So the child gets an empty instance directory, which I need to confirm lets it run alongside the parent.

For SIGTERM, I'll have the salvaging host call `closeOnTerminationSignals()`, start a new take, and then send SIGTERM to my own pid. The window should close without asking, and the row should be STOPPED with more than 500 ms. Afterwards I restore SIG_DFL for SIGTERM, SIGINT and SIGHUP so later tests aren't affected. `setQuitOnLastWindowClosed(false)` keeps the QGuiApplication alive when the windows close.

I'll factor signing in, starting a take, waiting for PROCESSING or COMPLETE in `recentRecordings`, finding a row, and probing a chapter's object into helpers, since three flows share them. The helper that probes a chapter's object first looks it up in the dev server's `/objects` list and throws if there is none. The new headers are `sys/prctl.h`, `unistd.h`, `csignal` and `cstdio`.